Each tool that loads an input file opens and reads it its own way. Each also words its own "cannot open" and "cannot read" messages. The list-file image reader should read its file the same way the other commands do, and it should report failures in the same shared wording.

Today ReadListFileImage opens the path with an ifstream in binary mode. It copies everything into a byte vector through istreambuf_iterator. It writes "cannot open " + path or "cannot read " + path itself when the open fails or the stream goes bad. The compile command, the importer and the hours-file option are moving to a shared file-input helper. If this reader kept its own copy of that logic, a failure here would read differently from one anywhere else. I call the shared ReadWholeFile to get the file as a string and pass its error straight through. Then I build the same byte vector from the string. The size checks and the record parsing after that point stay as they are. The fstream and iterator includes go away.

The file is binary, so the helper must read it without any text-mode translation and keep NUL and high bytes intact. I need to check that it does. A test should confirm that a missing path fails with the helper's message. It should also load a known image and check that fileSize and the records match byte for byte. A file under 4 bytes should still be recorded as a problem, not as a read failure.